When a lesson runs with instant timing, the built-in lesson runner spins whenever it has to wait for something that takes its own real time: narration still speaking, narration reaching a cue's mark, or the learner finishing their turn. Those loops re-check with zero-length sleeps, burning CPU and flooding the event loop. Instant timing should still skip the lesson's own pauses. Checks on narration and on the learner, though, should keep their normal polling interval.

Today `wait` short-circuits under `Timing::instant`: it does a zero-duration `task.sleep` and returns. That is right for the lesson's own delays, which instant timing is meant to collapse. But the same `wait` serves as the polling step in the `performCue` loop that waits for `narrationPosition()` to reach the mark, and in `waitWhileSpeaking`, which loops on `isSpeaking_`. Speech doesn't speed up under instant timing, so those loops just yield repeatedly until it finishes. `yourTurn` has the same problem on its own: it picks a zero duration under instant timing while it loops on `phase_ == Phase::yourTurn`, which only the learner ends.

I'll give `wait` a `poll` argument that defaults to false, so every existing caller keeps the instant behaviour. Only when `poll` is set does instant timing fall through to the normal sleep. The mark loop in `performCue` and `waitWhileSpeaking` will pass true. Dropping the instant branch entirely would make instant lessons crawl through their own pauses, and a separate polling helper would duplicate the rest of `wait`, so a flag is the smaller change. `yourTurn` calls `task.sleep` directly, so there I just always sleep `seconds(turnPoll)`. The declaration in the header needs the new parameter and its default, plus a comment saying which waits count as polls.

Tests should pin down three things. Under instant timing, a plain `wait` still returns after a single zero-length sleep. `waitWhileSpeaking` and the mark loop sleep their check interval rather than zero while narration runs. `yourTurn` sleeps `turnPoll` per iteration under instant timing.